Copying a resource hangs forever if a named pipe shows up at the source path after the earlier checks have passed. Opening the pipe blocks until some writer connects. The copy should fail right away with the usual "not a file that can be copied" error and never wait.

Right now copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so that rejection is never reached and the call hangs. Checking the path with stat before opening would not fix this, because the pipe can appear between the check and the open. The fix has to be on the open itself. I'll add O_NONBLOCK so the open returns at once and the existing fstat test throws FileError::other. Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl so the rest of the copy behaves exactly as before.

In the copy test I'll use mkfifo to create a pipe under home and copy it through copyResource. The test should assert that this throws FileError rather than blocking, then remove the pipe. The existing assertion about which files remain keeps checking that no destination file is left behind.